In the document editor, pressing Enter in the designation field takes the current line into the document. Today every variant of Enter does this, so a designation can never span more than one line. Shift+Enter should insert a line break in the designation, and plain Enter should still take the line. Users can then write multi-line designations, such as a product name with a detail below it.

The event filter in DocumentController watches m_designation for key presses. On Key_Return or Key_Enter it clicks m_take and swallows the event, whatever modifiers are held. So Shift+Enter is caught just like Enter and the text box never gets a newline. The fix is to check the modifiers as well: only take the line when Shift is not held. When Shift is held, the event goes on to the QPlainTextEdit, which inserts the break itself. I'd rather do that than handle Shift+Enter by inserting a newline by hand, because the widget already does this correctly. I also keep both Return and Enter covered, so the keypad Enter behaves the same.

The existing test set the text and pressed Return. I'll change it to type "Kaffee", press Shift+Return, and type "gemahlen". It should check that no line exists yet, then press plain Return and expect one line. The field must still read "Kaffee\ngemahlen", which shows that Enter added no break of its own. The stored Verkauf row must have exactly that two-line n1, so the newline is saved as typed. The price and tax checks stay as they are.